A job text that is not valid UTF-8 makes the measurement reader refuse the whole file, even though the text is only free-form notes. Meanwhile, binary damage inside a data row is reported as an ordinary bad number. Such text should be read, and binary rows should be reported as encoding damage.

Right now `ItemBlockReader::Text` checks the item's text with `IsValidUtf8` when the code page is `kUtf8`. If the check fails, it raises `FileFault::Kind::TextEncoding` under the item's name, so one stray byte in something like JobText1 rejects an otherwise good file. I will drop that check and leave the text to `Utf8Prefix`, which already trims it to `kMaxTextLength`. How that helper treats malformed sequences still needs a look. Once the check is gone, `name` is unused in `Text`, so I will leave the parameter unnamed.

That frees `TextEncoding` for a more useful job. When the row codec returns `BadValue`, the series reader will check whether the line is only printable ASCII or tabs. If it is not, the fault becomes `TextEncoding` instead of `RowValue`, still labelled with the column's title. The enum comment needs updating to match. In the tests, the binary-row case should now expect `TextEncoding`, and the "not in UTF-8" text case goes away. A case showing that such text is read would be worth adding.